The case names of HelperSafetyState are listed in two places that can drift apart. One is the public list of all states in the header. The other is a private table in the source file that maps each state to its raw string. Adding or reordering a state can quietly break string round-tripping. There is one list per enum, checked at compile time to cover every case exactly once, so a mismatch fails the build.

Today the source file keeps a file-local `stateRawValues` array of eight state/name pairs. `rawValue` and `helperSafetyStateFromRaw` look up through `rawValueIn` and `caseWithRawValue`. The header separately spells out `allHelperSafetyStates` in the same order. Nothing ties the two together, so a new enumerator could land in one list and not the other. Elsewhere, the health-byte mapping indexes `allAgentHelperHealthStates` by the enum's underlying value, so it also silently depends on declaration order.

I'm moving the pairs into the header as `helperSafetyStateCases`, an `EnumCaseTable` from RuntimePrimitives. A `static_assert` using `listsEveryCaseOnce` guards it, and `allHelperSafetyStates` is derived through `allCasesIn`. I'm doing this instead of adding another assert between the two existing arrays, because one table cannot disagree with itself. Here the two functions simply point at the shared table and the private one goes away. The other enum sources get the same treatment, and the health mapping becomes an explicit switch. Tests should round-trip every state through `rawValue` and `helperSafetyStateFromRaw`, reject an unknown string, and check that the order of `allHelperSafetyStates` is unchanged.